The Compare and Copy windows have a label meant to show which parameters the command will read. It shows the main window's selection even when another choice is made. Compare comparing scripts also never updates it. The label should always match what Compare or Copy will actually read, so users aren't misled.

Today open_cmp_window fills the lists, shows the current kind and manages the form, but never touches the parameter label. The Copy window always sets g_cpy_copy_mode to 1 and calls update_act_hlp_label on open, whatever toggle is set. So the label only describes the main window's choice. For any other choice the command reads every parameter of that kind, and for kinds involving a script it reads the script's parameters. I want one shared routine, show_params_used in the dispatch module, used by both windows. It sets the matching mode global. It defers to update_act_hlp_label when the main choice applies, and otherwise writes "<all ... parameters>" from the toggle's label, or "<the script's parameters>" when the toggle is 0.

For Compare, only CMP_MRX_MRX uses the choice toggles. There I look up cmp_code_tb[code - 1] and treat code 1 as the main choice. I index only in that kind, because the code may be meaningless otherwise. The label has to refresh on open, on kind change (cmd_cmp_kind) and on choice change, which needs a cmd_cmp_choice handler. That handler probably still needs wiring to the toggles. Tests should check the label text for each kind and each choice, and the mode globals.